"Program All" and "Read All" have no tests of their own in the unit-command tests, so nothing checks the 39 lines they send, their order, their delays or the progress they report. Nothing checks how they handle an error, a lost port, replies that name the wrong module, or garbage. The existing unit-settings tests also re-check the batch open/close framing and RTS state, which the exchange tests already own. I want whole-unit programming and reading covered end to end, including under a comma-decimal locale, and the group tests trimmed back to what they alone are responsible for.

Today the unit-command tests only exercise the per-row "Program" and "Read" buttons and the single-module reads. Besides checking the lines sent and the panel contents, they compare the tail of the UI timeline against ProgramBatchClosing and ReadBatchClosing, and assert that RTS is off after the batch. That framing belongs to the exchange tests, which compare whole timelines against the opening and closing sequences. So I'm moving those sequence constants there and dropping the duplicate checks here. The per-read CdrvDelay check in the table-driven read test goes too, because the new whole-unit tests pin the delays more completely. The program test keeps its CdrvDelay check, now written with a small `delays(count, units)` helper.

The bigger gap is Program All and Read All. I want a test that Program All sends exactly the expected 39 lines. The expected list comes from shared line tables in a support header, `defaultProgramAllLines` with the PC clock strings and `readAllLines`, so several test files can agree on one list. The program test runs under a CommaDecimalLocale and sets G4 module 3's OnValue to "12.5". The line at index 5+16+3 must still carry "0012.500" with a dot, because the locale must never leak into the wire format. The delays split into five at 25 for the unit-settings lines and thirty-four at 20 for the rest. Read All uses thirty-four at 15 after the first five. There are 35 progress reports, not 39, because the unit-settings group is one step. I'll pin the first report, a tank report, a G4 report and the last, for example "38/39 Programming 4-20mA module 8".

For errors, `failOnLine(7)` should stop Program All after the first six lines. It should show one critical "Error!" message and beep once. For Read All, a lost port on line 10 (GU04) ends the batch after ten lines and reports all 39 as unanswered, sent or not. A second Read All must then run in full, which shows the loss was tied to that batch and not left behind as state.

Read All also has to count an answer only where the reply names the line's own module. GG43 answered with a G45 reply updates module 5 but still counts GG43 as unanswered, and G420C4 answered as module 3 is likewise unanswered. The answered list must be exactly GPP, GU07, GG46 and G420C2, in that order. With no clock reply the time box keeps 12:00:00. A garbage test feeds every line its keyword plus 100000 bytes of every byte value. It then expects 39 reported lines and every G4 OnValue still eight characters wide.

While I'm here I'm simplifying helpers. `setPollPeriod` and `tick` are inlined as short loops, over (bar, value) pairs and over rows. `shown()` now prints each display with its scroll bar, as in "09:9 59:59 59:59", instead of all displays and then all bars. A mismatch then points at the pair that differs. The table's expected strings have to be rewritten to match. `noText` becomes a QString of 20 question marks, which tidies the concatenations.

`callsNamed` now takes no library argument, so it is probably a ProtocolRig member; I need to confirm that the rig provides it. I also need to check that the rig offers `failOnLine`, `loseOnLine`, `answer` on the library, and `ui.progressReports`.